Opening a Jet database hands the import to a child process, but nothing tests what happens when that child misbehaves. It might hang, crash, exit without saying anything, report rows it never wrote, or grow past the memory limit. In each of these cases opening the file should fail with a "cannot open" engine error. No half-finished import should be left in the cache for a later open to pick up. This needs to hold in ordinary builds and in AddressSanitizer builds, where the child behaves differently, so that a broken or hostile importer can never pass for a good one.

The hostile-input tests already point `db::jet::setImporterProgram` at a missing program and expect `db::Database::Open` to throw `db::EngineError`. They never cover a child that starts and then goes wrong. I want one data-driven test whose importer is a small `/bin/sh` script written into a temporary directory and marked owner-executable. Each row gives a different script. `exec sleep 600` should run into the time limit, which for the small sample file is probably far below ten minutes. `kill -SEGV $$` crashes. `exit 0` exits without output. A `printf` claims five rows in `Table1` followed by `done`, which the parent should catch when it counts rows itself, probably through `countRows`. The last row runs `/usr/bin/python3` to allocate 3 GiB against `kMemoryLimitBytes`, which is 2 GiB.

Every row must end in an `EngineError` whose `number()` is `errc::CannotOpen`. I'll log the description so each failure path is readable. After the error, `cacheDir()` must hold no `*.import-*` files, because a partial import left there could be taken by the next open. The override has to be undone even when a `QVERIFY` or `QFAIL` returns early. So I restore `useBuiltImporter()` with a `qScopeGuard` rather than calling it at the end, as `missingImporterIsAnError` does.

The memory row can't hold under AddressSanitizer. There the address-space limit is turned off and the sanitizer allocator's own limit takes its place. That allocator limit only applies to a sanitized child, and the Python child is not one, so the test must skip that row. Today the sanitizer detection is a private `kAddressSpaceLimit` in an anonymous namespace, which the test can't reach. I'll move it into the header as `kSanitizedBuild`, keep the existing `#if` chain, and define `kAddressSpaceLimit` as its negation so there is a single source of truth.

While I'm at it, a sanitized importer runs several times slower. Tests that run the real importer could then hit `timeLimitMs` without anything being wrong. I'll multiply the computed limit by five in sanitized builds. The hang row still fails, just later. One open question is that the memory row assumes `/usr/bin/python3` exists. If it doesn't, the child exits with an error and the row still expects `CannotOpen`, but for the wrong reason.